The rate formulas reach the running pay calculation through a global object and choose columns by magic strings such as "DAILY" and "BASNPL". This makes them hard to test and easy to mistype. Callers should pass the run and name the rate kind they mean.

In the wage summary, GroupDailyRate already holds the run as TCountPayTrxObject&. Even so, it calls RateFormulaCode("DAILY") and RateForFormulaCode with no run. Those helpers then reach back to the global CountPayTrxObject to find the employee and the salary. The rate formulas are being reworked so that every function takes the run as its first argument and picks the code column through RateCodeKind instead of a string. The tests now call DailyRateForBasic(*ctx, RateCodeKind::Daily), RateFormulaCode(*ctx, RateCodeKind::NoPayLeave) and RateForFormulaCode(*ctx, "3"). The old string signatures probably no longer exist, so this caller must change too.

The fix here is small. I pass run to both calls, use RateCodeKind::Daily, and include engine/modes.h, where I expect that enum to be defined. The value computed from RateSalary and the DailyRated addition of CurrentSalary stay as they are. When RateForFormulaCode returns no value, as it does for an unknown code like "B", rate still keeps its prior value. A test of GroupDailyRate should check that a monthly-rated employee's daily rate still comes from the DAYRATE_FMLR_CODE column.